The run-log writer formats the success and failure counter texts itself, in a text block that belongs to the UI. That ties the batch run to the screen's text buffers and makes the command-line tool keep counter strings only so it can print them. The writer should report counts, and each front end should show them its own way.

Today RunLogWriter holds a BatchTexts reference. After each map, mapDone picks slot 0 for a success and slot 1 for a failure. A local helper, showCounter, writes decimalText of the tally into texts.counterText[slot] and then calls listener->counterChanged(slot), so the listener learns which counter moved but not its value. This is why FedBatchRun has to pass its texts down to the writer, and why the CLI seeds both counter texts with "0" before the run and later prints them from BatchTexts.

I will drop the texts member and constructor parameter, delete showCounter, and make counterChanged carry the count. mapDone then calls listener_->counterChanged(slot, count) only when there is a listener. The count is still the successes or failures tally cast to uint32_t. Session writes the text into batch.counterText itself and repaints the counter's rectangle. ProgressPrinter ignores the event. The CLI prints the counters from the BatchOutcome successes and failures instead. A null listener must still work. A test should check that counterChanged gets the right slot and the running count after each map.